Several fuzz harnesses each carry their own copy of the same value reader. Each copy turns the input's byte selector into null, a 64-bit integer, a double built from raw bits, or short text. The copies drift and each pulls in memcpy on its own. The common column kinds should be produced in one shared place, and each harness should keep only its own extras.

In this audience-filters harness, readValue switches on input.byte() % 6. It returns null, an eight-byte integer, a double memcpy'd from eight bytes, or shortText for selectors 0 to 3. Selector 4 gives a blob with a two-byte length, and anything else gives a small integer from one byte. The first four cases are copied almost word for word into the upload-queue and raw-events harnesses. The double-from-bits trick is also repeated in two non-database harnesses.

I am adding a helper in the shared fuzz header that returns an optional Value for selectors 0 to 3 and nullopt for the rest. I also give FuzzInput a real() method that does the memcpy. Returning an optional lets each harness keep its own tail. Here that tail is the two-byte-length blob and the small-int fallback. A single shared enum would force every harness to have the same blob length.

The order of byte consumption has to stay the same, so existing corpora still replay to the same values. The selector is read once, before the helper is called, and every branch reads the same bytes as it did before. With memcpy gone, this file no longer needs <cstring>.